The device session depends on one broad host interface that the application object implements by hand. That makes the application object a relay for work other units own, and it forces the preset decoder and settings code to re-parse raw message bytes the session has already recognised. The session should talk to small, separately owned roles and pass along the parsed messages. Two behaviour gaps should close in the same pass. Closing the global-settings page should hide its panel again, not only resume polling. Every incoming message should reach the MIDI monitor while it is open.

Right now the Session takes a SessionState, a SessionHost, a PresetCache and an IrStoreQuery. Almost everything goes through mHost: the window seam, parameter reads and writes, applying the active preset, settings, controller and program maps, the IR list, the preset-file continuation, and Send. The host methods take raw spans. OnActiveDump hands the whole message to ApplyActivePreset, and the decoder then checks the size and the block checksum again and slices out the payload. OnFetchedDump reads the checksum from the message at kOffsetBlockChecksumHigh and kOffsetBlockChecksumLow, even though Recognise has already produced a PresetDump. The settings blocks are passed as block.contents, which drops the type and checksum state.

I want the constructor to take the state, the cache and one bundle of role references. Those roles are the window link, parameter access, the preset sink, the settings sink, the IR flows, the preset-file flows, the IR store query, and the sender. Each role is implemented by the unit that owns the state behind it, so the application object only wires them together. I could split SessionHost into smaller inherited interfaces and keep one host object. That would still leave the application implementing everything and forwarding calls, which is the coupling I want gone.

The parsed types now travel across the boundary. ApplyActivePreset and StoreSavedPreset take a PresetDump. StoreFetched takes dump.checksum. The settings calls take the GlobalBlock. OnFetchedDump and OnActiveDump no longer need the raw message. StreamHooks::OnStreamMessage gets the recognised PedalMessage alongside the bytes, so the stream side can stop recognising again. In OnPresetDump, OnIrDump and OnShortReply I wrap the specific part back into a PedalMessage.

Two behaviour changes ride along. CloseGlobalSettings only sets polling back to true, so the settings group stays visible after closing. OpenGlobalSettings unhides kGroupGlobalSettings, so the close path should hide it again. Also, OnMessage should record each incoming message to the monitor before recognition acts on it, using the same RecognitionContext. I guard on a null monitor and on Enabled(). The pointer is plain, not atomic, so it has to be set before the audio stream starts, and I note that next to the setter. Session also becomes a SysExReceiver so the message pump can feed it directly, and Send goes through the sender role.

There are edge cases to check. The decoder previously rejected a dump whose size was not kBlockMessageSize. That guard now depends on Recognise only producing a PresetDump for a full block, which I still need to confirm. PresetDump must carry the checksum bytes, probably from the same offsets used before, and that needs a look in the message definitions. ApplyActivePreset still masks the slot with kDataByteMask. OnPresetDump still returns early for slots above kMaxSlot, so the fetch path keeps its bound. Every implementer of the old host needs moving onto the new roles. The application wiring, the preset decoder, the settings application, the IR and preset-file flows, and any test fakes will need updating.

Tests should use fake roles and pin down several things. Closing global settings hides the group and re-enables polling. With an enabled monitor, each incoming message is recorded once with direction In, and nothing is recorded when the monitor is absent or disabled. StoreFetched receives the same checksum the raw bytes hold at the high and low offsets. The stream hooks receive the recognised message for loader replies, export-time dumps and unknown short replies. The IR-stored acknowledgement still continues the preset-file import when both preset-file waits were set, and otherwise refreshes the IR list and, when only one of those waits was set, stores the preset.